The test sine generator can only produce a steady tone that always starts at sample zero. Gapless MP3 tests need a signal that never repeats and a source that can start partway into that signal. Existing fixtures must still produce bit-identical samples.

Right now sine_sample computes the phase from the channel's fixed frequency times the sample index i, divided by the sample rate. A steady sine repeats, so a decoder that drops or duplicates a stretch of samples can still match the source by accident. Because every source begins at index zero, there is also no way to describe a file as a cut taken from one longer, endless signal. I plan to add a glide in Hz per second and a first_sample offset to AudioSpec, both defaulting to zero.

In sine_sample the absolute position n becomes first_sample + i. The frequency rises by glide * (n / rate) / 2, which is the standard way to turn a linear chirp into a product of frequency and time. With glide zero the phase is computed with the same operations in the same order as today, so older fixtures keep their exact bits. A test should confirm that a default spec reproduces the existing samples, and that a glided cut at an offset equals the matching slice of the longer signal.